A word puzzle made from one or two short words fails whenever those words are not written in plain a–z letters. When the words leave fewer than ten distinct letters, the maker pads the fill with a to z, but only when every letter already matches a–z. Cyrillic, Greek and Hebrew words, and even accented Latin ones such as "sé" or "ññ", get no padding, so nearly every fill spells a word again. The fill should be padded with the letters commonly written in the words' own script. For scripts with thousands of letters, such as Han or Hangul, the failure message should tell the user to name other fill letters.

Today addLatinLettersToFewLetters decides whether to help by taking the match key of each shown letter and checking that it is a single byte from a to z. A single non-ASCII letter blocks the padding, and an accented letter does too, since the match key is taken with default matching, which keeps accents. The a–z list is also hard-coded, so there is nothing to offer a Cyrillic or Greek word list. The cause is that the padding knows only one alphabet.

What I want is a function in the Unicode helper file that takes the words' letters and returns the letters commonly written in their script. First I find the one script shared by all the letters with uscript_getScript on each first character. Common and inherited characters, mixed scripts, or a failed lookup give USCRIPT_INVALID_CODE and an empty result. Then I build "und_" plus the script's short name and expand it with uloc_addLikelySubtags to the most likely locale, English for Latin and Russian for Cyrillic. From that locale I take the standard exemplar set through ulocdata. That is a better source than guessing code point ranges: a Unicode block contains archaic letters, and a hand-written table for each script would be endless. I keep only the characters that have that script and a letter general category, because exemplar sets can hold other characters too. I return them in code point order as UTF-8.

Edge cases need care. If ICU has no exemplar data, the result is empty and nothing is added. A memory allocation error must still throw bad_alloc rather than be swallowed. Scripts with a very large exemplar set, such as Han, should not be poured into the fill. So the function takes a `most` bound, and anything larger gives an empty result. The maker passes kMostScriptLetters, and Thai's 57 fits under it. The results still need to go through codeOf and its match keys. Final sigma folds to sigma, so two exemplars can share one code, and I need to track which codes are already taken so each is added only once. The words' own letters count as taken from the start.

The maker side changes with this. The old function becomes addScriptLettersToFewLetters, the threshold of ten becomes the named constant kFewFillLetters, and commonLettersOfScript is declared in the header with a comment on its order and emptiness. When no script letters can be added, the final failure should carry advice to name other fill letters with --fill. That means a helper, fewFillLettersAdvice, that builds the message after every try has failed.

A test should make a puzzle from a single two-letter word in Cyrillic, accented Latin, tilde Latin, Greek and Hebrew, over a few seeds. Each puzzle must succeed, contain every word once, pass the audit, use more than two distinct grid letters, and use only letters of the word's script. For Han and Hangul the test should expect failure, with the message saying the words have only 2 letters and asking for others with --fill.